Every refresh makes the feed panel throw away its whole tree and rebuild it from scratch, even when nothing has changed or only one item is new. With many feeds this probably costs the host's thread noticeable time, and the reader's view (such as channels they have opened) may not carry over. The panel should be updated in place. To do that it needs to know which feed-list line each channel belongs to, and which items have already been announced.

Right now `refresh` runs `checkFeed` on each list line and then calls `task.panel->rebuild(store.channels)`. The panel gets a bare list of channels. It cannot tell which feed a channel came from, so the only thing it can do is drop every node and insert them all again. To update the tree in place, the panel needs stable keys, and the list line is the obvious one. I will give the panel a content object instead. It pairs each channel with its source line and also carries the store's `announced` set, so the panel can mark what is new. Each channel's line has to be recorded as the check runs. After each `checkFeed`, I resize a `sources` vector up to the store's channel count and fill the new slots with that line. This relies on `checkFeed` only appending to `store.channels`, which I still need to confirm.

Unload can stop the loop early. `markListed` may also prune entries afterwards. So when I build the content, I bound it by both `store.channels.size()` and `sources.size()` rather than assume they match. The panel's rebuild becomes `update`. The test fixture needs to build that content, naming channel i "feed i". The refresh bench should report how long the panel takes and its inserts, deletes and text changes. Tests should pin down two things: an unchanged refresh touches no nodes, and a new item only adds its own node.